In regime 5 the logger records depth in millimetres rather than decimetres, but dive detection treats every raw depth count as a decimetre. For those deployments the zero offset and threshold are compared against the wrong scale, so dives are found in the wrong places. Maximum depth, bottom depth and descent and ascent rates also come out a hundred times too large. Dives should be detected and reported in true metres whatever the run's depth unit, with the threshold and zero offset still entered in decimetres. The text dive table and the netCDF dive columns should agree on those values.

Today `dive_detector` takes `zero_offset_dm` and `threshold_dm` once, in the constructor, and fixes `surface_limit_` as their sum. Each sample's `row.depth` is compared against that limit and fed into the max, the fold buffer and the bottom sums. Everything is then scaled by a hard-coded 0.1 to get metres: in `bottom_depth_mean`, in the descent and ascent rates, and in whoever reads `max_depth_dm`. That is correct only while a count is a decimetre. In regime 5 a count is a millimetre. A 2 m threshold then means 20 mm, so nearly everything counts as diving. Every metre figure is also inflated by a factor of a hundred.

The decoder already knows the unit, so I'll have it hand the detector `depth_unit` on each `tdr_run_info` and keep that in `unit_`. I could convert each raw depth to a double in metres on arrival. I'd rather keep the detector's arithmetic in integer counts. The folding, the first-row-of-the-maximum rule and the bottom sums (stored mod 2^64 in `depth_mark`) all rely on exact integers. So I'll do the opposite and bring Z and T into the run's unit. I'll keep `zero_dm_` and `threshold_dm_` as given, and at each `tdr_run` compute `per_dm = llround(0.1 / unit_)`: 1 for decimetres, 100 for millimetres. From that, `zero_` and `surface_limit_` follow. The unit only enters at the final scaling, where 0.1 becomes `unit_`. This has to be per run, not per detector, because the unit can differ from run to run.

Edge cases matter. `unit_` defaults to 0.1 and the constructor still sets `zero_` and `surface_limit_` in decimetres, so nothing is off before the first run arrives. `threshold_dm_` stays clamped at zero, as before. A negative zero offset scales just like a positive one. `llround` guards against 0.1/0.001 landing a hair off 100. The `max_depth = -1` sentinel still sits below any raw count. A dive never spans runs, so a unit change can't mix counts within one dive. `depth_mark::depth` stays a `uint16_t`, which limits how deep a millimetre run can read. I'll leave that as it is and only drop the "decimetres" note from its comment.

The record can no longer carry a depth in decimetres. It will hold `max_depth_counts` together with `depth_unit`, so readers scale by the unit and can also choose how many decimals to print. The header comment, which says depths are in whole decimetres, needs rewriting to describe the unit and how Z and T are taken in it. The netCDF writer and the text dive table each build their own columns and multiply `max_depth_dm` by 0.1. They should share one column table that knows the unit, with depth values printed to decimals that depend on the record. The netCDF side's own regime-5 constants then become redundant.

While touching the sample path, I'll switch the detector to `row.raw_depth` and add `row.temperature` to `temp_sum` directly, without the 0.05 − 273.15 conversion. That assumes the row now delivers temperature already in degrees C. I need to check that the decoder does so, or the mean temperature will silently change.

Tests should pin down the following:
- A millimetre run with a threshold in decimetres opens and closes dives at the same physical depths as an equivalent decimetre run.
- `max_depth`, `bottom_depth_mean` and both rates come out in metres for both units.
- The threshold is rescaled when a detector sees a decimetre run followed by a millimetre run.
- A negative zero offset is scaled by the same factor.
- The text and netCDF dive outputs give the same depth values.
- Mean temperature is unchanged from before.